The fuzz probe for version-resource parsing does not use the reader's query code. It keeps its own copy of the logic: finding the translation, building the string-table key, and walking the list of eight value names. Any change to how the real reader queries a block therefore goes untested by the probe, and the two copies can quietly drift apart. I want the probe to run exactly the query path that reading a file's version info runs, on both the located block and the raw input. It should also follow the project's type and member naming, which is changing alongside.

Right now `ProbeVersionParsing` wraps the input in a memory source, asks `LocateVersionBlock` for an offset and size, and reads that span out. It then calls its local `QueryAsReadVersionInfoDoes`, and it does the same for the whole input taken as a bare block. That helper queries the root, reads `\VarFileInfo\Translation`, and stops if the result is shorter than 4 bytes. Otherwise it formats the key with snprintf, swapping bytes within each pair, and queries eight hard-coded names under `\StringFileInfo\`. All of this repeats what `ReadVersionInfo` does. The name says it behaves like the reader, but nothing enforces that.

I'm pulling the translation-and-names loop out of `ReadVersionInfo` into one shared routine. It takes a block and an array of output string pointers, and both the reader and the probe call it. The name list becomes a single sized constant, so the probe can size its output array from it instead of assuming eight. In the probe, I point each output at a local string and hand the block over. The short-translation early return then lives in one place.

I still query the root `\` value, because the tests of the build's own resource read it. It goes into `values[0]` after the shared call, which is harmless since nothing reads the values. For finding the block, I use the same copy-with-limit helper the file path uses, passing a memory source and the maximum block size. I still need to check that this helper has an overload taking a source. The bare-input pass stays as it is, but the helper now takes the block by reference. The field renames to `Data` and `Length` follow the type renames. The fuzz target should still run over arbitrary bytes without faulting. The block tests and own-executable tests pin down the value texts and their terminated lengths.